Checking whether a candidate phrase is already recorded is a hot spot in the walk, and it is slower than it needs to be. Each look-up finds a slot in the table and then, to confirm a match, reads the phrase itself from a separate array, which can cost a second cache miss. Runs of candidates that are already recorded pay this again and again. The look-up should touch a single cache line per probe and give the same answers as now, so that long texts are walked faster.

Right now PhraseRecord keeps three arrays. Each 64-bit entry in slots_ packs the high half of the key with the phrase's index in phrases_. lowKeys_ holds the low half, which picks the slot and is needed again on rehash. In contains, when the high half matches, same() runs on phrases_[index], which lives in another array and is probably cold. So a probe that matches costs two misses, not the one the comment promises. The walk also wants to load the slot of the next, longer candidate early, and the slot alone would not be enough for that.

I will make each slot a 16-byte Slot that holds the key's low 32 bits, the phrase's lo, hi and word count. contains builds a RecordedPhrase from the slot with a count of 0 and passes it to same(). That works because PhraseCandidate::is reads only words, lo and hi, so the comment must say the count is missing. The slot number comes from the stored low half, which the table allows because it is at least 1024 slots and at most 2^32. That makes lowKeys_ unnecessary, and rehash can reinsert slots straight from the old table. words == 0 marks an empty slot, which holds because recorded phrases have two or more words. The cost is that the stored check overlaps the bits that choose the slot, so it filters out fewer non-matches than the old high half did. Still, same() is now cheap, since it reads only the slot. Slots double in size, and the table is kept at most half full. A one-line prefetch(key) lets the walk warm a slot ahead of time.

A test should fill the record past 1024 phrases so the table grows at least once, then check that contains still finds every phrase. It should also check that a phrase whose key shares its low half with another, but whose lo, hi or words differ, is not reported as recorded. Finally, release() must still return the full phrases with their counts, in the order they were added.